When a URL is opened through xdg-open, the opener and whatever it launches, such as a browser, inherit the loader's blocked termination signals. That program may outlive the loader, and it should start with normal signal handling so that SIGTERM, SIGINT and SIGHUP still end it.

Today Desktop's opener calls posix_spawnp with no spawn attributes. The child therefore inherits the calling thread's signal mask. Once watchTerminationSignals has run, that mask blocks SIGTERM, SIGINT and SIGHUP on every thread. Because xdg-open hands off to a browser or other long-lived program, those signals stay blocked in something that outlives us. The other spawn path already sets a mask and default actions by hand, but it unblocks everything rather than restoring the mask the process started with. So I am pulling that into window::usualSignals, which both callers can share. I am not copying the sigset code a second time.

Here I build a posix_spawnattr_t and let usualSignals fill the mask and the sigdefault set and add its flags. I set no process group, since the opener's exit is already collected on the side. The attributes must be destroyed whether or not the spawn succeeds. A test should spawn a child with the termination signals blocked in the parent and check that the child's mask does not have them blocked.